Several source and test files in the shadow code do not match the project's formatting style. Some lines run past the configured line length, including long assertions, constructor initialisers and string concatenations. At least one statement is wrapped even though it would fit on a single line. A style check or a formatter run over these files probably reports differences, and that noise gets in the way of reviewing real changes. The files should be brought back in line with the style, with no change at all to behaviour, shader text or the wording of warning messages.

In the shadows-manager test, the `capture.contains(osg::FATAL, ...)` check and the two `EXPECT_NE(... getShaderSource().find("gl_TexCoord[...]"), std::string::npos)` assertions sit on lines that are too long. The same is true in the other files: the `CasterCollector` constructor with its `osg::NodeVisitor` initialiser, the welding key array, the `_openEdges` count, the `casterFor` signature, the `same` condition, and several assertions in the shadow-volume tests. Going the other way, the `positioned` declaration in `ARShadowVolume::findLight` is split across two lines when the formatter would keep it on one. So the code was probably edited by hand, or laid out under different settings, and was never re-run through the project's formatter.

I want to apply the formatter's own output, not trim lines by hand. That way every file agrees with what the tool produces, and the next run produces no diff. This means accepting its choices even where they look a little odd. One example is the shader concatenation, where each operand of `+` gets its own line.

The main risk is changing meaning while moving text around. String literals must not be split or joined in a way that alters their content. In particular, the expected warning " WARNING: the content uses texture unit 3: the shadow texture goes to unit 1." and the open-mesh warning must stay byte-for-byte the same, because `MessageCapture` compares them exactly. The GLSL pieces must still join into the same source. Comments, such as the note about the camera's lights, and all logic stay as they are. No new test is needed. The existing tests act as the check: the shadow-manager and shadow-volume tests should still pass unchanged, and the formatter should then report these files as clean.